When a window is created with both a client size and a client position requested, the client area should land exactly at the requested rectangle. Today the position seems to be applied to the outer frame, so the client origin ends up offset by the border.

A test creates a window from a descriptor with kSize, kClientSize, kPos and WindowDescriptor::kClientPosition and the rect {100, 120, 500, 220}. It then reads the rect back with getRect(client, true) and expects it to be exactly {100, 120, 500, 220}. The flag name suggests that the position should be read as client coordinates, the same way kClientSize already makes the size mean the client size. Most likely the creation path adjusts the size for the non-client area but still passes the rect's left/top straight through as the outer window origin. I still need to check where the descriptor is turned into window coordinates and confirm that.

Rather than compensate in callers, I'd have creation derive the outer rect from the requested client rect, offsetting the origin too when kClientPosition is set. Without that flag, the current behaviour should stay as it is. The fix also has to work with the work-area clamping and frameless cases that the neighbouring tests cover. A frameless window has no border, so both readings should match there. The test should pin down that both the client origin and the client extent match the request.